Calling the empty pattern handle that resolve() returns for an unknown name crashes the process, because it invokes a null sampler. A failed lookup that nobody checked should not take down the program. Calling an empty handle should give the rest position at every pip, and the handle's comment should say so.

PatternHandle::operator() calls evaluate(pip) directly. A default-constructed handle has a null evaluate, and so does the empty handle that resolve() gives for an unknown name. Calling either one dereferences a null function pointer. operator bool already reports emptiness, but a caller who skips that check crashes. Throwing is not an option because operator() is noexcept. An assertion would still end the process. So I return the zero Offset3 when evaluate is null and mark that branch [[unlikely]], which keeps the normal path unchanged. Zero is the rest position, so a missed lookup simply holds still. I'll extend the doc comment to say this, and to note that fill() still refuses an empty handle, so the stricter path stays strict.

The ResolveUnknownName test should call the empty handle at 0, 1, -1, INT_MIN and INT_MAX. It should check each result bit for bit against {0, 0, 0} with same_bits, so a negative zero would fail.